The basis read for a student's admission number and session records the class, section and latest fee receipt, but not the student's roll number. Callers need the recorded roll number as well, so they can see or compare it against the current session record.

Today basisStatement builds one row from a parameter subquery keyed on UPPER(:adm) and :sess. It left-joins the first student_sessions row by id for that admission number and session. It returns four values: whether that row exists, its class_name, the highest fee_receipts id for the pair, and its section_name. readBasis copies these into Basis by column index. The roll number sits on the same joined row and is never selected, so nothing downstream can use it. The simplest fix is to add r.roll_no to the end of the select list and read it into a new recordedRollNo field. Appending it keeps the existing indexes 0 through 3 unchanged, so I do not need to renumber anything or run a second query.

When no session row matches, the left join gives NULL. toString() then yields an empty string, which matches how the class and section already behave. The Basis struct needs the new member, and any code comparing basis against current values probably needs a look to take roll number into account. A test should confirm that the roll number is read for an existing record, that the admission number match ignores case, and that it comes back empty when there is no record.